A new test, FtkModuleClocksAtoms.RecommendedCoreClockTypes, checks which core clock buffer types are recommended. It is not in the list of tests that must run in a fresh process, so it can run in a shared process and pick up state left by earlier tests. That makes its result unreliable. It should always run in isolation.

The table s_fresh_process_tests names the tests that need a fresh process. It already lists FtkModuleClocksAtoms.GlobalSignalAssignmentsBecomeClockBufferTypes and several other FtkModuleClocks suites. The new RecommendedCoreClockTypes test probably touches the same module-level or global clock state as its neighbour in that suite. Run in a shared process, it could see state left behind by that test or leak state into the ones after it. I could make the test reset that state itself. But this file already uses the fresh-process list as the way to handle such tests, so adding an entry is the consistent choice.

The entries look sorted by name, and FtkModuleClocksAtoms sorts before FtkModuleClocksBudgets. So the new name goes right after the existing Atoms entry. The string has to match the registered test name exactly, and I still need to check that. If it does not match, the test just runs unisolated and nothing fails to warn me. To confirm, the test should pass both on its own and when run with the full suite.